The error dialog's list cuts long lines short. When an error names a waveform file in a deeply nested folder, or gives advice after a sample-rate change, the line ends in an ellipsis and the horizontal scroll bar stops before the end of the text, so the user cannot read what failed. This applies both when the dialog first opens and after the call stack is shown. Every line should be readable to its last character by scrolling, and short errors should keep the list's usual fixed scroll extent.

Today RefreshList clears the list and adds one item per line from content.GetLines(). Every item gets the same size hint: kListExtent wide and the font height plus 2 tall. The item cell is pinned at kListExtent no matter how long the text is. So any line wider than that width is drawn elided inside its cell, and the scroll range stops at kListExtent because that is all the items ask for. The long lines are the ones that matter most here: a transmitter file path in a deep folder, or the multi-sentence advice about interpolating or decimating after the board's rate changes.

The fix in CWErrorDialog is to add the items with no hint first. Then I ask list->sizeHintForColumn(0) for the width the widest line needs. Every item then gets a size hint that is the larger of kListExtent and that width. I keep one uniform width for all rows instead of sizing each row to its own text. Uniform rows keep the selection highlight a single width, and the scroll extent then follows the widest row. I also keep kListExtent as a floor, so short errors still scroll over the same extent as before. I considered simply dropping setSizeHint, but then the rows would shrink to their text and short errors would lose the fixed extent. Since RefreshList runs again after Show Details and after Write to File, the width is recomputed whenever the lines change. This needs std::max, so the source pulls in algorithm.

The test has to pin down what a user sees, not the internals. For each row I check two things. First, QFontMetrics::elidedText at the cell width, less the style's text margin on each side, returns the full text. I take the margin as PM_FocusFrameHMargin plus 1, which is probably how the item delegate insets text. Second, with the horizontal scroll bar at its maximum, the cell's left edge plus that margin plus the text's advance stays within the viewport width. That second check catches a scroll range that ends short even when the cell itself is wide enough.

I run this for both long errors, once straight after the dialog is exposed and again after clicking IDC_ERROR_SHOW_DETAILS. The call-stack lines change the content, and the rows have to be resized then too. For the edge case, TwoTraceError's short lines must still give a scroll maximum plus viewport width equal to kListExtent, so the floor holds.

The test needs QScrollBar, QStyle and vector includes. The test refers to CWErrorDialog::kListExtent directly, so that constant probably has to be reachable from outside the class. I need to check its access in the header. The other tests now waiting on ShutDownOver belong to separate shutdown work. They don't bear on this dialog.